The download status bar's layout routine is hard to follow and easy to break. It builds the bar's part edges and part texts as two separate lists that must stay the same length and order. It also mixes the running-downloads layout and the idle layout (empty stretch, count, service name at the right end) in one function with an inline branch. I want this split into readable pieces, with each edge kept together with its text. The bar must look and behave exactly as it does now, including the tooltip on the service part, so later layout changes are less risky.

Today `Layout` fetches the client rect and builds the "正在下载：" count string. It then picks up to `kVisibleEntries` entries from `entries_` and fills two parallel vectors, `edges` and `texts`. With downloads shown, it adds three parts per entry (name, an empty part for the progress bar, progress text) at cumulative scaled widths, then the count as the last text. With nothing shown, it adds an empty stretch, the count, and `service_`, with the edges placed so the service sits at the right end. Both branches end with a -1 edge. The texts are then sent part by part. In the idle case the tooltip goes on the last part.

Nothing is visibly broken. The trouble is structure. The two vectors only line up because every branch happens to push to both at the right moments. In the downloads branch the count's text is pushed without a matching edge, and the shared -1 edge pushed after the branch fills that gap. That is exactly the kind of coupling that drifts when someone adds a part. I want each part to carry its own right edge and text, so a part cannot lose its partner. A small `Part` struct in the class does this, with a comment that -1 means the bar's end. I also want the three concerns in separate const helpers. `ShownEntries` picks the visible entries, `DownloadParts` builds the parts while downloads run, and `IdleParts` builds them while none run. `Layout` then just chooses between the two part lists and sends them. I could keep the parallel vectors and only move the branches into helpers, but that keeps the fragile pairing, so I prefer the struct. Only `IdleParts` needs the client rect, so the `GetClientRect` call moves there.

I need the idle edges to come out identical. Before, the first edge was `max(0, client.right - serviceWidth - countWidth)` and the second was `max(0, client.right - serviceWidth)`. I compute the clamped service left edge once and clamp `serviceLeft - TextWidth(count)` again. When the client is narrower than the service text, the old first edge was 0. The new one is `max(0, 0 - countWidth)`, which is also 0, so the results match. `serviceWidth` stays 0 when `service_` is empty. The tooltip index becomes `parts.size() - 1`, which still lands on the service part because the edge count always equaled the text count. In the download loop I bind the pairs by const reference instead of copying. The initializer list lives for the whole loop, so the references stay valid.

The header needs `<vector>` plus declarations for the struct and the three helpers, all const and `[[nodiscard]]`. The progress-bar placement after the text loop keeps using `shown`, so `Layout` keeps that vector in a local.

A test should pin the part layout in both states. With n entries shown there should be 3n+1 parts, cumulative scaled edges, a final -1 edge, and the count in the last part. When idle there should be three parts: an empty stretch, the count, then the service, ending at -1, with the tooltip on the service part. The edges should clamp to 0 when the bar is narrower than the service and count texts.